The main window stops a pending alarm sound in two places, on a left click and when the alarm turns off. Each place checks the pending flag, signals the stop event and clears the flag itself. That check-signal-clear step should live in one shared place so the two paths cannot drift apart.

Today the main window repeats the same three steps in two places. CKavelinDlg::OnAlarmSound handles kAlarmStateOff, and eventFilter handles a left mouse press. Each reads m_bAlarmWavPending, calls app::SignalEvent on m_hAlarmWavStopEvent if the flag is nonzero, then zeroes the flag. The header I'm editing already groups the data-block reads and writes the window makes as single steps, such as session up, hot point mode and the published window. So I add a stop-pending-alarm-sound step beside them, document it in the header comment, and have both callers use it. In OnAlarmSound, StopAlarmSoundThread still follows it. In eventFilter, the g_lpApp null check stays at the call site.

The step does nothing when no sound is pending. It signals and clears only when the flag is nonzero, exactly as both callers do now. Its implementation needs the engine_threads include for SignalEvent. A test should pin down two things. When the flag is zero, nothing is signalled and the flag stays zero. When the flag is set, the event is signalled once and the flag reads zero afterwards.